The function layout in this part of the tool does not match the house style used elsewhere in the project. Function definitions open their brace on the same line as the signature, and long expressions wrap earlier than the line length the project allows, which leaves odd breaks in the middle of expressions. The sources should look as if the project's formatter had just been run over them: the same brace placement and line filling everywhere. Nothing should behave differently. Matching the house style keeps reviews focused on real changes and keeps the formatter from producing noisy edits later.

Today every function definition in this file opens its brace at the end of the signature: `NumberText`, `ByteStreamText`, `ParameterValueText` and `WriteParameterLines`. Two long expressions are wrapped early. One is the return in `ByteStreamText` that joins the hex text, the " ..." marker and the byte count. The other is the stream chain in `WriteParameterLines` that pads the parameter name and type. Both break at a point that leaves room unused on the first line. The logic is fine, but the layout is not what the formatter settles on under the project's current settings.

I mean to restyle this file rather than rework any of its logic. Function definitions get their opening brace on a line of their own. Wrapped expressions are refilled up to the longer line limit, so the `" ("` piece moves up onto the `FormatHex` line, and `std::setw(6)` joins the line that ends with the name. I want a formatter pass over the whole set of sources, not edits by hand. Fixing only the spots I happen to notice would leave the project half in one style and half in the other.

The same rule has to reach every file together. Function braces move onto their own line. Very short bodies, like the one-line helpers `Lower`, `KindName` and `StatementReader::Position`, are probably folded onto one line. A constructor with an empty body, like `StatementReader`'s, gets its braces on separate lines. None of the functions in this file are short enough to fold, so here only the braces and the two wrapped expressions move. I need to keep the tokens and their order exactly as they are. The setw widths, the `std::left` and `std::right` pair, the ternary and the try/catch around the value lookup all keep their meaning.

Since the meaning of the code does not change, no new test is called for. What should hold is that the project builds cleanly and the existing tests pass unchanged. Output like the parameter table and the byte-stream text should stay identical byte for byte. A formatting check, if the build has one, should report these files as clean.